When many images in a document name the same JBIG2Globals stream, each image decodes the whole globals stream again. The globals are read in full and parsed once per image. On pages or documents with hundreds of JBIG2 images that share one dictionary, this wastes time and memory, and it repeats on every render thread. The globals for a given object should be decoded once per document and reused by every image that names them, on any thread. Damaged globals should fail every such image. The memory held for these decoded forms must stay bounded, and a document reset must clear them.

Today TPDFImageDecoder::DecodeJBIG2 resolves the JBIG2Globals reference and calls GetDecodedData on the stream for every image. It hands the bytes to TZRLJBIG2Decoder::DecodeWithGlobals, which parses the segments inside each image's decode. So nothing is shared between images, and nothing ties the parsed globals to the object they came from. The structure already holds a per-document cache of decoded prefixes under FDecodedLock, but it stores raw bytes keyed by stream pointer, not a parsed form. I want a general "decoded form" store on TPDFStructure, keyed by a kind string plus object and generation number. The JBIG2 side can then store a shared_ptr to parsed TJBIG2Globals, and other decoders can reuse the store later.

The concurrency is the main design point. The lookup map takes one mutex. Each entry has its own mutex that is held while its maker runs. That way two threads asking for the same object run make once, and threads asking for different objects do not block each other. A null result is recorded as made too, so damaged globals fail fast for every image instead of being retried. The store returns shared_ptr<const void> and the caller casts it. That keeps structure free of image types. The map key is a tuple holding a std::string copy of kind, so the caller's pointer does not need to outlive the call.

Memory is bounded by ImageBufferLimit(). If adding a new form would pass it, I drop every other entry that is already made, while callers keep their own shared_ptrs. Entries still being made stay, because their makers hold the entry and will finish. Reset clears the map under the lock. A maker that finishes after a Reset has to see that its entry is gone or replaced. In that case it returns its form without adding its bytes. Negative byte counts are clamped to zero. FSharedDecodes is held through a shared_ptr made by a static factory, so the struct can stay incomplete in the header. Streams that are not indirect, or a decoder with no owner, skip the store and call make directly.

The test should pin down four things. Each of two indirect globals objects decodes once. Later images keep the first result even after SetRawData swaps good and bad data, which shows the failure is shared too. Eight threads over two object numbers call make exactly twice. Threads asking for the same object get the identical pointer, and the two objects get different pointers.